The Scene class header reads out of order. The declarations for growing the reconstruction (initial pair, re-estimation, resection, finding new tie points) sit between tie-point cleanup and bundle refinement, even though growing is a later, larger stage. The forward declarations at the top also mix types used by unrelated parts of the class in one block. I want the growing-the-reconstruction section moved to just before the scene-file section and the forward declarations grouped more sensibly. Nothing should change for callers. A header that reads in a logical order is easier to navigate and review.

The header opens with one block of forward declarations: Configuration, FeatureMatcher, GroundControl, BundleProblem, CameraTiePointMatch, LoggingOptions, ResectionCandidate and SfmOptions. The CameraMask alias follows. Inside Scene, the "Growing the reconstruction" section comes right after removeTiePointsWithFewViews and before "Bundle refinement". That section covers estimateInitialPair, reestimateInitialCameras, resetCamerasToLocationEstimate, checkPairIntrinsics, recalcAllIntrinsics, setCameraPose, findResectionCandidates, findTiePointMatchInCamera, findCameraTiePointMatches, addCamerasByResection and findNewTiePoints. The bundle, statistics and diagnostics material follows it, ending with printCameraStats, and then "The scene file".

Nothing is broken at runtime. The problem is only how the file reads. The growing section is long and interrupts the flow from tie-point maintenance into bundle refinement. So I move the whole block, comments included, to sit after printCameraStats and before the scene-file section. The bundle section then follows the tie-point maintenance directly. I keep the block word for word, including its introductory paragraph on how photos take part and every per-function comment. Those comments carry details readers rely on: the RANSAC settings, the misspelled warning text "Insiufficient matches (<n>) to establish initial pair geometery", the 30 % match-sum rule and the 200 best-matched correspondences. Changing any of them would make this look like more than a reorganization.

For the forward declarations, I keep FeatureMatcher, CameraTiePointMatch, LoggingOptions, ResectionCandidate and SfmOptions in the first block. Those are probably the types the growing section needs. Configuration, GroundControl and BundleProblem go into a second block after the CameraMask alias. I could instead sort all of them alphabetically in one block, but the split probably groups them better by the part of the class that uses them. Each declaration still comes before any use in the class, so declaration order does not matter to the compiler. I need to check that nothing between the top of the file and the new position of the second block uses Configuration, GroundControl or BundleProblem.

The main thing I need to confirm is access level. The moved declarations must stay under the same access specifier. If a private: or protected: label sits between printCameraStats and the scene-file section, or between the old and new positions, the move would silently change visibility. I'll look over the class for labels in that range before moving anything. I also keep the default argument tiePointSeconds = nullptr on findNewTiePoints so callers stay unchanged. A moved member declaration has no effect on class layout, because only data members do, and these are all member functions. The matching definitions in the source file don't need reordering, though I may reorder them later for symmetry.

Nothing else should need to change. Includes stay as they are, and the moved declarations reference the same types: ImageFeaturesPtr, PairMatches, CameraPose12, FeatureMatch and CameraMask. Those must still be visible at the new position, and they are, since the class already used them at the old, earlier position.

For verification, the project should build cleanly and the existing test suite should pass unchanged. That suite probably exercises the initial-pair estimation, resection and findNewTiePoints paths. If available, a check that the set of public member signatures of Scene is identical before and after would pin down that nothing changed in visibility or signature. Beyond that, there is no behavior to test.